The column reports (Fluxo de Caixa and Demonstrativo de Resultados) head the page with "Período: start a end" exactly as typed. When the period is longer than the chosen format's columns can hold, the columns stop early, so the heading claims days the report never shows. The heading should state the days the columns actually cover and name the later days that were left out.

Today btnVisualizarClick builds Periodo by joining edtDataInicial->Texto() and edtDataFinal->Texto(). ColunasPeriodo takes a maximum, so the list it returns can end before the requested end, for example fifteen days in the daily-15 format, or five weeks. The heading ignores this and shows the whole requested range. The true end is the fim of the last column, so the heading should be built from the columns and not from the edit fields. I put a shared helper next to ColunasPeriodo, declared in its header, so both windows use the same wording. It falls back to TextoPeriodo(inicio, fim) when the columns are empty, when the last column's end or fim is invalid, or when the last column reaches or passes fim. Otherwise it heads the report up to the last column's end and appends "(dia X não mostrado)" when exactly one day is missing, or "(dias de X a Y não mostrados)" for a longer run. TextoPeriodo probably already supplies the "Período: " prefix, and I should confirm that.

Both TrelFluxoCaixa and TrelDemonstrativoResultados switch to the helper, passing their result's colunas and the filter dates f.inicio and f.fim. Tests should cover each format: a period that fits exactly gets no suffix, one day over uses the singular form, several days over use the plural. They should also check that the printed page carries the same text as the window's Periodo. To read the page, the Fluxo test's text-capturing window subclass is moved out of its test so several tests can share it. The Demonstrativo test should check the weekly case spilling into April.